Under the virtual test clock, flushing a serial queue hangs if one of its jobs is asleep on the clock or waiting on it for a deadline. The job can only finish once the test advances time, but the test is stuck in flush or drainAll waiting for the job, so neither side moves. This deadlocks tests that schedule delayed work which itself sleeps on virtual time. Flushing should return when the worker is only waiting for virtual time. Real-clock behaviour should stay as it is.

Right now the clock keeps only a count of parked threads. It is incremented in Clock::sleep and Clock::waitUntil and decremented when they return, so nobody can ask whether one particular thread is waiting on time. SerialQueue::flush waits on idleCv_ until the queue is empty and not running. If the running job is inside Clock::sleep, that condition can only become true after someone calls Clock::advance, and the flushing thread is the one that would do it.

I plan to record, under waitMutex, each parked thread's id together with the virtual deadline it waits for. I add it on entry to sleep and waitUntil and remove one entry for that id on exit. I use a multimap because one thread could in principle be registered more than once. A new Clock::isParked(thread) reports true only if some entry's deadline is still in the future. A thread whose deadline has already passed is about to wake, so flush should keep waiting for it rather than return early. That matters right after advance: the sleeper is still formally registered but will run next. flush then polls in short wait_for slices when the clock is virtual and returns as soon as the worker counts as parked. The real-clock path keeps the plain idleCv_ wait.

A test should schedule a job with asyncAfter that sets a stage, sleeps 0.5 on the virtual clock, and then sets a later stage. After advancing by 1.0 the stage should show the job started. drainAll must return while the job sleeps. After advancing by 0.5 more, flush must wait until the job finishes. drainAll probably goes through flush, but that is worth checking.